wrenctl's terminal output writes event JSON and message text straight to stdout, stderr and the log. That text can carry invalid UTF-8 or control characters taken from devices, files or servers. Such bytes can corrupt the terminal, break the one-event-per-line JSON stream and end up raw in the log. Every line wrenctl prints should be valid text, like the other tools' output.

In the wren TerminalScreens, say() logs event.dump() and, in JSON mode, prints event.dump() to stdout. Otherwise it prints the text as it is. error() does the same with event.dump() and writes the raw text to stderr after the "wrenctl: " prefix. Any of these strings may hold text from outside: a device name, a file path, a server message. A broken byte or a control character then goes straight to the terminal or into the JSON stream. A raw dump() probably also fails or comes out malformed on invalid UTF-8.

I'll use the shared jsonLine() and safeText() helpers from platform/safe_text.h. The kite and velactl screens are switching to them too, so all the tools clean output the same way and none hand-rolls its own escaping. error() still passes the unsanitized text to logf, but that seems fine: logLine now runs everything through safeText. Tests should check two things. An event holding invalid UTF-8 or an escape sequence must come out as a single valid JSON line. The plain-text and stderr output must carry no control bytes.